The headless optimizer cannot run the diffuser (CFD) problem with user-chosen flow settings. The Reynolds number, cell counts, tailpipe length, CFD iteration limit, core count and whether to keep each evaluation's case never reach the settings dialog. Both the command line and the Python binding need these choices honoured, so that CFD optimization runs can be scripted the way the designer's dialog allows.

Today runOptimize fills the settings dialog from the OptimizeRequest field by field. It sets checkboxes such as Check2, Check6 and Check8, then the output folder and job count, and presses OK. The request now carries the diffuser settings as strings, the way a user would type them into the boxes, plus a keepCases flag. None of them are copied into the dialog yet, so the driver would silently use the dialog's own values.

The simplest route is the one the code already follows. I write each string into its text box (txt_reynolds, txt_cellsAlong, txt_cellsAcross, txt_tailpipe, txt_cfdIterations, txt_cores) and set chk_keepCases. The dialog's own parsing and validation then apply exactly as in the GUI, and I avoid setting driver fields directly. Because the request's defaults hold typed text, a caller that passes nothing probably still gets sane values. A test should run a tiny cfd optimization with non-default settings and check that they reach the run, and that kept cases land under the output folder.